Saving settings at exit always writes the new text to progdata.xml.new before moving it over progdata.xml. If a folder of that name exists, every save fails. If two launchers exit at once, they can delete or truncate each other's progdata.xml.new and both saves are lost. And where only the settings file itself may be written, not new files in the data folder, nothing is ever saved. Saves should survive all of these. The launcher should also clean up its own stale temporary files without touching anyone else's.

Right now the save path writes the new text to one fixed name beside the settings file, then moves it over. Because the name is shared, anything already there under that name gets in the way: a folder blocks the write, and another launcher's half-written file gets overwritten or deleted. The fixed name is the root of the first two failures. The third failure comes from treating "cannot create a file in the data folder" as a failed save. In that case the settings file itself may still be writable.

I'll have each save pick a name of its own: progdata.xml. followed by a 16-digit hex number from the file system's UniqueNumber, ending in .tmp. It is created through WriteNewFile, which refuses to replace anything. On CreateResult::Exists I draw another number and try again. On CreateResult::Refused, which means the parent folder is unwritable, I fall back to writing progdata.xml in place. That beats checking for existence first and then writing, because two launchers could both pass the check. With create-only, the file system settles the race.

For clean-up I list files starting with "progdata.xml." and delete only names that fit the exact pattern, compared without regard to case. Anything else stays: a wrong digit count, non-hex characters, an extra suffix like .tmp.bak, the old .new name, and folders. If a delete fails, for example because another launcher still holds its file open, I ignore it rather than fail the save. The headless file system needs WriteNewFile and ListFiles, and the shared file-system contract should cover both, along with UniqueNumber giving different values on each call. The real Windows implementation still needs a look to make sure it behaves the same way.

The fault table's "data folder read-only" case now expects the new settings to land rather than the old file staying whole. A new test seeds the data folder with several kinds of file:
- a held, undeletable file under the first number the headless system hands out
- near-miss names
- a stale uppercase leftover
- a folder with a matching name

It then checks that the settings text is written and that the only files left are the strangers' files plus progdata.xml. That means the stale leftover is removed and no temporary file of our own remains.